Several small publishing faults need fixing together. A station with a Cyrillic name can fail to connect at all, because the MQTT client ID is built from a byte-truncated station name that may not be valid UTF-8. When the broker first cannot be reached and then refuses us within one outage, the user never hears about the refusal. On shutdown we always disconnect cleanly, even when the final "stopped" status never reached the broker, so observers keep seeing a stale state. Wake-ups of the publishing loop should also reach every waiter.

Right now `ClientId` builds the ID as "delvarine-", then the first 40 bytes of the station name, a dash and eight random hex digits. `substr(0, 40)` counts bytes, so a Cyrillic name can be cut in the middle of a two-byte character, and the client then refuses the ID because it is not UTF-8. Even an uncut Cyrillic ID is not ASCII, which is asking for trouble with brokers. I can think of cutting at a character boundary or transliterating, but the station name is only decoration in the ID. What matters is that it is unique. So I drop the name and use 16 random hex digits after the prefix, which gives more randomness than the eight we have now. I keep the `station` parameter, cast to void, so callers do not change.

The down and refused notices share one flag, `saidDown`. Whichever comes first in an outage sets it and silences the other. If the broker is unreachable at first and later starts refusing our credentials, the user keeps seeing "no connection" and never learns the real cause. I add a separate `saidRefused` next to `saidDown` in the header. Each kind is then announced once per outage, keyed by `event.refused`, and both flags are cleared on `kUp`. Repeated down events of the same kind still stay quiet. The link no longer breaks out of its retry loop on a setup problem, so refused events can now keep coming, and the once-per-outage rule matters more.

At finish, `Loop` calls `link->Stop` with a 2000 ms grace, whether or not the broker has everything. A clean disconnect stops the broker from publishing the Last Will. If the grace ran out with the "stopped" state still unsent, the broker goes on showing whatever status it had last, with no sign the station is gone. I move `delivered` out of the `finishing` block and pass it to `Stop`. When the broker has every line and the stop status, we say goodbye; otherwise the will reports the station offline. `done` is only true while finishing, so `delivered` defaulting to false outside that block is harmless. The link's `Stop` has to accept this second argument, and both the link implementation and any test double need the matching change.

Every `woken.notify_one()` becomes `notify_all()`. Probably more than one thread can wait on `woken`, for example the loop and someone waiting for finishing. With `notify_one` the wrong waiter could take the wake-up and the loop could miss pending work. Waking everyone costs little here, since each waiter re-checks its own condition.

Nearby, `LogSpool::Rewind` now seeds the previous time of day from the run start, so a first line after midnight rolls the date. The publishing status text also shows plain "publishing" on a reconnect with nothing to catch up. These are separate fixes but belong to the same cleanup.

Tests should check the following:
- A Cyrillic station name gives an ID that is "delvarine-" plus exactly 16 lowercase hex digits.
- A down followed by a refused in one outage produces both notices, and a second refused does not.
- After an up, both notices can appear again.
- A finish that times out undelivered calls `Stop` with false.
- A finish that delivers everything calls `Stop` with true.